When a member is extracted as text, its last byte is overwritten by the terminator. A file that does not end in a newline loses its final character and raises a "No newline at end of file" error. Text members should come back whole and terminated, without that error.

Right now, in the asText branch of CTRL_Generic::extractMember, a non-empty member has its last byte replaced with 0. Any error about a missing newline is only reported, and the last character is clobbered anyway. For a stored member (not owned), *data points into the document itself, so that write also changes the document's bytes. Only an empty member gets a fresh calloc'd buffer. The cause is that the terminator goes inside the member rather than after it.

I'll put the terminator at (*data)[*size], after the last byte. For a stored member I can't write there, because that byte belongs to the next header. So I malloc size+1, copy the bytes (skipping memcpy when size is 0), and take ownership. If that fails, I report "No memory for file" and return false with data cleared. For a deflated member I rely on its buffer having a spare byte. I still need to check that the inflate path allocates size+1. The newline check goes away. Tests should cover a text with no trailing newline keeping its last character, an empty member, and a stored member leaving the document untouched.